Tests that need to read a published document through a snapshot each have to publish it to segments, open a reader and acquire the snapshot themselves. The test fixture should let a test turn document bytes into a mapped snapshot in one step. Each document should get its own segments, and those segments should stay alive for the whole test.

The fixture header already has a Segments helper. It owns a base name, tracks the segments it has created and can publish a generation. There is no shared way to go from a byte vector to a SnapshotPtr. Tests that materialize documents or exercise the stock-builder layouts would each have to repeat the publish, ShmReader and acquire_snapshot steps. Each test needs a separate Segments so that documents don't share a name. The segments also have to outlive the snapshot, which probably maps them. So a local Segments inside a helper function won't do.

I'll add a gtest fixture class that keeps a vector of unique_ptr<Segments>. Its load method creates a fresh Segments, publishes the document as generation 1 and acquires a snapshot. It uses EXPECT_TRUE with the error message when the acquire fails, and returns nullptr in that case so the test can carry on. The vector stores unique_ptr so that a growing vector never moves a live Segments. That needs <memory>. A test should load two documents in one test and read both snapshots.